The first-look screen between a probe and an enrolment changes its vote count depending on the order in which the extractor listed the enrolment's minutiae. Two listings of the same press, for example sorted by x versus reversed, can give quite different agreement. The same press should score the same no matter how its minutiae are ordered.

In ChooseRootEdges, each undirected edge keeps a single direction, and which one it keeps depends on From < To, meaning on minutia indices. When there are more than kMaxRootEdges candidates, I thin them by taking every k-th entry from FRootEdges. That list is in edge-index order, so the sample also depends on how the minutiae were listed. Relisting the same press can therefore change which root edges survive. I am fixing the sampling here. Before thinning, I sort the candidates by the (X, Y) of each edge's midpoint, which spreads the sample over the press by position. Afterwards I sort the sample back into index order. One thing I have not settled: two edges can share a midpoint, and I should check whether the ordering between them stays stable.

The direction choice still follows index order. Rather than trying to canonicalise it by geometry, which gets fragile for edges near a tie, the probe screen enters both directions of every root edge, using a new ReverseEdge. A test should build enrolments listed by x and reversed, then check that their agreement with a turned probe stays within about 30% either way.